When a dialogue line holds one huge word, building the dialogue word table keeps that word whole. The line is copied piece by piece and the full word ends up stored in the table, so memory use climbs with the word's size. The mix-and-gap table already keeps a huge word only as far as the text box can show it. The dialogue table should do the same: cap an over-long word at the shown reach, keep the other words and the line breaks unchanged, and build the table without a peak-memory rise on the order of the word's length.

Right now `DialogueWordTable` trims each line in running order and splits it on spaces with `QByteArray::split`. It drops empty pieces, and an empty line gets a single empty word. Every word then goes into `t.words` as it is, with "- " as the prefix of the first word and two spaces as the suffix between words. Splitting copies every piece in full. A 16-million-character word is therefore duplicated while the line is split, and then kept whole in the table, even though a box can only show `codepage::ShownReachChars` of it.

Splitting first and truncating afterwards would not help, because the full copy has already happened by then. I want to walk the line myself with `indexOf(' ')` and copy each word through a `QByteArrayView` slice of at most `ShownReachChars` bytes. For a line that is one single word, I can hand the whole line to `codepage::shownReach`, as the mix-and-gap table does. That probably shares the buffer when the word is short and caps it when it is long. The edge cases must behave as before. Runs of spaces produce empty spans, and those are skipped because a word is kept only when `end > from`. A line that is empty after trimming must still give one empty word. The prefix and suffix layout stays as it is, so `join` keeps the same shape.

Some tests build dialogue tables with huge words on purpose. Those are the huge-word join test, the huge dialogue word game test, and an anagram test in another file. They depend on getting the word back uncut, and after the cap they would get a truncated word. I'll give them a small shared test helper that builds an uncut dialogue table straight from lists of words per line, with a header each test file includes. Their inputs then become pre-split word lists, for example "one", the huge word, "end".

A new test should pin the behaviour down. It builds a table for "Hi " + n×'w' + " end" against "Yes.", and expects four words. Word 1 must be exactly `ShownReachChars` 'w's and word 2 must be "end". The join must read "- Hi  " + that word + "  end\r\n- Yes.". The peak-memory rise while building must stay under a quarter of n. The test is skipped where the system cannot report peak memory.